The virtual loopback plug can model a cut wire, two lines that touch, and a line held at one level. It has no way to model a loose contact that drops out only now and then. I want a fault like "flaky=A-B:C" that cuts a plug wire on a given fraction of status reads. I also want "seed=N" so a run can be repeated exactly. That lets wiring tests be tried against intermittent faults. It would also help to know how many reads the flicker actually changed.

Today VirtualPort::ReadStatus works the status byte out from the fixed plug wires. It leaves out the wires listed in m_faults.open, then joins lines for the shorts and applies the stuck levels. Nothing in it varies from one read to the next. The fault parser is getting flaky and seed entries, so PlugFaults probably carries a list of flaky wires with a chance each, plus a seed. The port needs its own random engine: a std::mt19937 seeded from m_faults.seed in the constructor. On each status read it draws once for every flaky wire and cuts that wire when the draw falls below chance times 2^32. Because mt19937 gives the same 32-bit words on every platform, the same seed cuts the same reads. I keep the drawing inside ReadStatus. The line-group work moves into a const StatusWithCut that takes the cut list for this read, and IsCut checks it next to faults.open. That way the plain case and the flickering case share one path.

A flicker only matters if it changes the result. A cut wire whose line is also shorted or stuck may not change the byte at all. So I compare against StatusWithCut with nothing cut, and count only the reads that differ in m_visibleFlickers, exposed through VisibleFlickers(). Reads with no cut skip that second pass. A test should check three things: the same seed gives the same sequence, a chance of 1 always cuts the wire, and the count stays at zero when the cut can't be seen.